The routine that loads the camera view, rolling about the viewing axis and then looking from the eye at the target with y up, is private to the render file. Tests and other callers need to set up the same modelview matrix without rendering a whole frame.

Right now setView sits inside the anonymous namespace. It applies glRotatef by rollAngle about the negative z axis, then calls gluLookAt from cameraEye to cameraTarget with y up. Only renderFrame calls it, and only when scene.drawing is set. Because it is file-local, nothing outside the file can reproduce the view matrix. The alternatives are to go through renderFrame, which also places the camera and draws terrain, or to copy the two GL calls, which would drift apart from the real code.

I will close the anonymous namespace before the function so that only fetchSpectrum and anything above it stay private. I will rename it setCameraView, because a bare "setView" is too generic for a public name. It goes into the header next to placeCamera, and the comment moves there as well. The body stays exactly the same, and renderFrame switches to the new name. A test should check that the modelview matrix after setCameraView equals the roll followed by the look-at for a known eye, target and roll angle, including a nonzero roll.